Tests that open a library through the shared test fixture can miss the reply to the first tree request. The fixture's passes may deliver that reply before a test attaches its views. Tests need a way to attach views before any pass runs, the way a real window does, so they reliably see that first update.

Today OpenReady calls CBrannockDoc::VisitLibrary and then runs passes until the document asks for its first tree, or until the library is no longer open. Callers attach their tree views, local views, or a full CBrannockView only after OpenReady returns. A pass inside OpenReady may already handle the tree's reply, so the hint is sent to no view. One test even has a comment that the first tree reply may predate Alpha. I plan an optional callback, empty by default, that gets the document right after VisitLibrary and before the first pass. That keeps the change to one place and leaves existing callers unchanged, instead of splitting the helper or making each test run its own passes.

Callers then attach inside that callback. CBrannockView creation and OnInitialUpdate move into it too. The callback runs only when VisitLibrary returns a document. If a pass closes the document afterwards, the views are still attached, and the tests should check how that is handled.

A test should pin down that a view attached this way records the kProjectTree hint from that first reply.